Our INI reader and writer disagree with how the platform handles these files. Today readInteger gives up on values such as "5.0" or "20 ; wide" and returns the default, while the platform takes the leading number. Writing is worse: a section, key or value that contains a line break or a NUL goes into the file as is. On the next read that text becomes a section header or an extra key. Integers should be read the way the platform reads them, and written entries should always stay on a single line.

Right now readInteger trims the text and returns the default if it is empty. Otherwise it tries toInt on the whole string, and only if that fails does it try a "0x" prefix as hex. Because the whole string has to be a number, anything after the digits, like a decimal part or a trailing comment, makes the read fail. The platform reads an optional sign plus the leading digits and ignores the rest. So I check the hex prefix first. For decimal, I scan past a leading '-' or '+' and then ASCII digits only; QChar::isDigit would also accept other Unicode digits, so I add the code-point-below-128 check. If no digits follow, the result is the default, and a bare sign counts as no digits. Otherwise I run toInt on that prefix, so an overflow still falls back to the default.

writeString builds the entry as key, '=' and value, and writes the section header straight from its argument. A '\r' or '\n' in any of the three splits the entry across lines. The next load would then read those lines as a new section or a new key. I strip CR, LF and NUL from section, key and value before building anything. I remove them rather than escape them, because the format has no escape and a reader wouldn't undo one. The cleaned section also has to be the one passed to findSection, so I rename the parameters and clean them once at the start.

Tests should cover these cases. "5.0", "+7", "-3x" and " 20 ; wide" should read as the leading number. "x5", "-" and "0x" should give the default. Writing a value with embedded "\r\n[Other]\r\nKey=1" should read back as one value with no new section.